The DibImage accessors use lowerCamelCase names such as lineFromTop, absHeight, info, width, rowBytes and empty. These clash with the project's PascalCase style for functions. Rename them to the PascalCase form and update every caller, including this sample that draws a scene and writes it out as a PNG.

DibImage exposes its row access and metadata through methods spelled in lowerCamelCase. Here DrawScene fills each row through image.lineFromTop(y), and WritePng reads each row the same way before swapping BGR to RGB into the PNG row buffer. The method's behaviour is fine. Only its name breaks the convention the rest of the code follows, so this is a pure rename with no change in semantics. Keeping the old names as aliases would leave two spellings in use and delay the cleanup, so I prefer to switch every caller at once.

In this file only the two lineFromTop calls need to change. The calls to MakeDib and the row loops stay as they are. Across the project, callers of absHeight, info, width, rowBytes, colorTable and empty have to move too, in tests, benchmarks and samples. A build of the whole project is the real check. One caller elsewhere still tests image.empty(), so it needs a look. The existing pixel tests should pass with only their calls renamed, which confirms that behaviour is the same.